The signal generator module still hand-writes its settings listing and its per-control edit handling instead of describing each channel bar's settings through the shared setting-row tables. The bars' controls don't appear in stored-field order. Listing, refresh and edit behaviour should be unchanged, and the handling should stop duplicating the generic code.

Today the module overrides GetSettings to build the list of setting values itself and OnControlChanged to react to each edit. Its private ApplyNumericEdit applies a numeric edit to a value; when the value is refused, it resets the edit and shows a message. All of this duplicates what the setting-row machinery already does. A combo box, check box or edit without a handler sets its bound value, with edits going through set-from-text and refusing what the check refuses, and the module then refreshes. I plan to drop these three and override RowSets to return one row set per channel bar, so listing and edits come from the tables.

The obstacle is control order. AddControls lays controls out in row order, but a channel bar probably shows its controls in a different order from its stored fields. So CSettingRows takes an optional barOrder of control ids. I'm also narrowing Find and SetListed to match by id only, since SetControl resolves a listed label to an id first. Tests should check that each bar's controls appear in the intended order and that refused numeric edits still reset with a message.